The flightdeck window's tests reach straight into the form for the mission tree, model, type, side, install and list-checking state. Now that the mission tree lives on a panel of its own, the tests should reach these through that panel. Side is what the form called gender.

Today the accessibility test asks the form for MissionView() and Gender(). The other flightdeck tests do the same with MissionType(), MissionModel(), CheckingList() and InstallMissionFile(). These accessors are moving off TixoFlightdeckForm onto the panel the form exposes through Panel(). The panel names the rebel/imperial/neutral choice Side() instead of Gender(). The values stay gnRebel and the like, so only the call sites change, not the expectations. I'm routing every access through Panel() and not keeping forwarding methods on the form. That keeps one owner for the tree state, and the tests then show where it truly lives.

In this file, the tree's accessible interface has to come from Panel()->MissionView(). Pressing the rebel button must still show up as Panel()->Side() == gnRebel, with the button reading as checked. The names, roles and checkable state the test pins stay as they are. One edge case is elsewhere: a test called mFileEditClick() directly. It now triggers the mFileEdit action after enabling it, which probably means the slot is no longer public on the form.